The side-by-side gateway benchmark compares the HTTP client against a bare curl request, but for a signed call the comparison is unfair. The client sends a signed request on a connection of its own, so that it can never be sent twice, while the bare request reuses a kept connection. The signed ratio therefore blames the client for a cost the bare request never pays. I want the signed bare request to open a fresh connection in the same way. I also want its time on a kept connection reported, so we can see what that rule costs.

Today sideBySide builds one BareCurl from the escaped gateway endpoint and the body of a fresh call. It warms both sides with one round trip each, then in every iteration times throughClient against bare.post() and reports client_ms, bare_ms and their ratio. BareCurl reuses one easy handle, so libcurl keeps its connection between posts. The client takes a fresh connection for signed requests (kits::HttpRequest::freshConnection), so the signed benchmark's bare side skips a TCP setup the client pays every time. The ratio then overstates the client's own overhead. The list benchmark is unsigned, so it compares like with like already.

The fix is to let the bare request copy the client's rule. BareCurl takes a freshConnection flag, and when the flag is set it applies CURLOPT_FRESH_CONNECT to the handle. That forces a new connection on each perform while keeping the same handle, body and accepted encodings.

I could simply flip the bare side to fresh and stop there. But the difference between fresh and kept is exactly the price of the never-send-twice rule, and it is worth seeing. So I keep a second BareCurl that always reuses its connection, time it only for signed calls, and report bare_kept_ms and ratio_kept = client_ms / bare_kept_ms. For unsigned calls I skip that timing entirely, so the list benchmark keeps the counters it has today.

To know whether a call is signed, the benchmark needs a question it can ask the call. GatewayCall already decides this through signTypeField_ being empty or not. I add a public isSigned() accessor and use it inside signatureSource, request and dispatch, so one definition covers both the benchmark and the call itself. Because makeCall() builds a new call each time, asking isSigned on a throwaway instance is fine. The URL is computed once and shared by both bare handles.

There are a few edge cases. The warm-up now also posts through the kept handle, and a failure there skips the benchmark with the same message. For an unsigned call, that warm-up post is the kept handle's only use, which is harmless. A failed kept post inside the loop folds into ok, just as the other two do. The header comment has to describe the new rule and the extra counters, since it is the only documentation of what the numbers mean.

There is no unit test for a benchmark. What to check by running it is that the signed case reports bare_kept_ms below or near bare_ms, and that the list case shows no new counters.